The simulator's command line has no way to show its usage or version. Its deck files also cannot say which seat deals, so a saved deal only replays correctly if the user remembers to pass --dealer. I want --help and --version to print and exit 0. I want a deck file to name its dealer once, before the first deck, and an explicit --dealer to still win. Malformed dealer lines should be refused like any other bad input.

This test file drives the simulator as a subprocess. It checks that bad options and bad deck files get one error line and exit 2, and it checks the trace's shape. Today a deck file holds only deck lines, and the dealer has to come from --dealer. The sim's main returns 2 on parse errors. The deck parser is moving to a richer form that also carries an optional dealer. A `dealer N` line is only valid once, before any deck, with a seat from 0 to 4. Help and version are flags checked before any work is done. --help should win even when an unknown option follows it.

In this file I extend the refused list with two new cases. One is a deck file whose dealer seat is 5, which is out of range. The other has its dealer line after a deck. Both should fail with exit 2 through the same loop as the other refused inputs. I also add a test that `--seed 1 --help --frobnicate` exits 0, writes nothing to stderr, and starts with "usage: morvello-sim [OPTIONS]". That pins both the usage header and the rule that an unknown flag after --help is not an error. A second check is that --version prints exactly one line, "morvello-sim " followed by MORVELLO_VERSION. That macro probably needs to be defined for the test target too, which still needs a look in the build files. The precedence of --dealer over the file's dealer is covered by the export test elsewhere.